Command bodies cannot tell which window sent the call. That blocks commands that need a parent window, such as file dialogs, which should be modal to the window the request came from. The context is shared and tasks on worker threads read it concurrently, so stashing the "current window" there would race. We need each call to carry its originating window through dispatch, including calls handed off to the worker pool. Only bodies that ask for the window should receive it. Existing commands and callers that have no window must keep working unchanged.

Today `dispatch` takes the table, the command name, the JSON args, the shared `Context`, the `WorkerPool` and a `Responder`. It runs `Kind::Sync` entries inline and submits `Kind::Task` entries to the pool. The stored `Run` function only sees the args and the context. Nothing about the caller's window gets through. A dialog command therefore has no parent to attach to and can only pop up unparented.

The obvious shortcut is to put the window into `Context` before dispatching. The header already says the context must outlive pool tasks, and tasks on other workers use it at the same time. A window written there by one call could be overwritten by the next call before a queued task reads it. So the window has to travel with the call itself. In the task case that means it is captured by value into the lambda submitted to the pool, next to `args` and `responder`.

I'll widen `Run` to take a `GtkWindow*` and thread it through `detail::run_entry` and both branches of `dispatch`. The new parameter goes last with a default of `nullptr`, so existing call sites compile unchanged. To avoid pulling GTK headers into this file, I'll forward-declare `typedef struct _GtkWindow GtkWindow;`, which matches GTK's own typedef.

I don't want every existing body to change its signature. Instead I'll add window-aware registration: `add_for_window`, one overload with an explicit reader and one that uses the `read(ArgReader&, Args&)` found next to `Args`, plus `add_plain_for_window`. The current `add` becomes a thin wrapper that forwards to `add_for_window` and drops the window. The argument-reading and `Check` logic then lives in one place. `add_plain` keeps calling `body(context)` and ignores the window. Only bodies registered through the new entry points see the window, which matches the stated rule and the header comment I'll add.

There are edge cases. The window may be null, whether from callers without one or from the default, and window-aware bodies must handle that, which I'll note in the comment. The window is a raw pointer carried into a pool task. If the window is destroyed before the task runs, the pointer dangles, so bodies probably should only hand it back to main-thread code that checks validity. That deserves a look where dialogs are shown. The `Check` function stays window-free, because argument validation never needs the caller. I also need to find every other place that constructs an `Entry` or calls `run` directly, since the signature change will break those places. The place that receives calls from the web views should pass its window into `dispatch`.

Tests should pin down four things. First, a window passed to `dispatch` reaches an `add_for_window` body for both `Kind::Sync` and `Kind::Task`. Second, omitting it yields null. Third, plain `add` and `add_plain` bodies still behave as before. Fourth, argument-read failures under `add_for_window` still return the reader's failure text without calling the body. The dialog providers being tested alongside, scripted answers and a closed GTK provider answering "receiving on a closed channel", are probably the first consumers of this window, so a dialog command test that checks the parent it receives would also be worthwhile.